The section drawing can only show a coil with a single winding. When several windings share one former, the window has no way to show them together, one over the other, with the tape between them, or to tell them apart. The drawing should show every winding in its own shade, including on a grey print. It should show the tapes, and a legend of winding numbers. Single-winding coils should look exactly as they do today.

Today SectionDrawing::Content holds one form::Drawing, plus flags for the turns and the three lines, and paintSection paints the former line, the flanges and the turns from that. There is nowhere to put several windings. So I am adding an optional form::StackSection to Content. When it is set, it is painted in place of `drawing`. When it is empty, paintSection takes the existing path unchanged. I prefer this to turning `drawing` into a vector, because single-winding coils and every existing caller keep working as they are. The defaulted operator== still covers the new member, as long as StackSection compares too, which I still need to check.

The windings need colours that stay apart in grey as well as on screen. I am putting the palette in a free function, windingShade(index), so the legend and the fills share it and a test can call it directly. It has eight hues. Neighbouring windings and the first three are the furthest apart, and the ninth winding repeats the first shade. Tapes are drawn as hatched bands, and the legend sits in the top right corner only where it clears the drawing. On the layout side, the stack probably relies on layTurns and diagramRoom, which come with this work. Tests should pin down the shade wrap-around, the distinct greys of the eight shades, and the fact that a Content with no stack paints as before.